If a rename run is cut short after the files have been given their temporary names, for example by a crash or power loss, those files stay under names like TempFileName… with nothing to bring them back. The scratch rows in the name database say which temporary name belongs to which original file. They do not say which folder the files are in or which operation was running. At start-up the program should notice files stranded this way and offer to restore their former names. Runs that completed must not trigger the offer.

Right now the rename operation writes all FileNameList rows in one transaction through addListRows before the first rename. Each row pairs a temporary FileName with its OriginalFileName, extension and the rest. That is enough to map names back. It is not enough to find the files, because nothing in the database records the folder or the operation. After an interrupted run, a recovery step at start-up would not know where to look. So I need to store that context next to the rows.

I am adding a small FileNameListRun table with Folder and Operation, created with the other tables in the schema string. I could put the folder into every FileNameList row, but that means changing the existing columns and repeating the same value for each file. A separate one-row table is cleaner. I write it inside the same BEGIN IMMEDIATE transaction as the rows, so the run record and its rows are there together or not at all. addListRows takes an optional ListRun that defaults to nullopt, so addListRow and other callers keep working. When a run is given, I delete any earlier record first so there is never more than one. Binding an integer needs a bind overload for qint64 on Statement. listRun reads the single record back with LIMIT 1 and returns nullopt when the table is empty.

Clearing is an edge case. Whatever empties FileNameList must also clear the run record. Otherwise a finished run would leave a stale folder behind, and the next start would look for stranded files that do not exist. I handle that in empty(Table::FileNameList). RenameOperations::apply has to pass ListRun{inputs.folder, operation}. A recovery module, probably Recovery.h with findStrandedFiles and restoreFormerNames, uses listRun. MainWindow::offerRecovery runs after show in main and uses a short-lived database connection. It swallows DatabaseError so start-up is never blocked.

Tests should cover three things. First, an interrupted run with one original name already taken by a newcomer. The question should name the folder and count, the summary should report the partial restore, and the file that cannot be restored should keep its temporary name. Second, after restoring, a second offer shows nothing. Third, a completed run leaves nothing to offer.